The theme B and soft sections are poorly balanced. The eight-row figure (open hat, counter note, tom) is buried. Its open hat lands on top of the crash at the start of the pattern. The pad glides between chords too sluggishly. The theme B snare line is too timid. In the last bar, a second kick and the climbing bass crowd the tom fill and snare roll. The soft sections sit too low next to the theme: pad, keys and the bell tune all need more presence. The wanted outcome is a clearer, better-balanced mix in these sections.

Right now `padChord`, when not attacking, writes each pad note with `fxPortaTo` at speed 0x30, so the pads slide slowly into the new chord. `eightRowFigure` puts an open hat at volume 46, a counter note an octave above `c.arp[3]` at 38, and a falling tom at 26 on every eighth row, including row 0. In `themeB`, row 0 also carries a crash at 50, so the open hat and crash hit together at the downbeat. The bell answer plays at 26, well under the lead at 44. The groove snare pattern "..-..o..-..o" probably gives ghost-level hits where the backbeat should be. The fill bar has kicks at two positions. The bass climb from row 36 plays at 44, just under the main bass at 54.

This is a mixing problem, not a structural one. Every fix is a volume, a portamento speed, or one hit in a step string. The arrangement, chords, melodies and timing stay the same. I raise the portamento speed to 0x60 so the pad lands on the next chord sooner. That change lives in `padChord`, so it reaches every non-attacking pad, in the soft sections as well as theme B. I accept that because the slow slide sounds smeared wherever it is used. I considered a per-call speed parameter, but one speed is enough for now.

For the eight-row figure, I lift the open hat to 58, the counter to 50 and the tom to 36, and I skip the open hat on row 0. Adding a parameter would let callers say whether a crash is present. I'd rather rely on the rule that each pattern using this figure opens with a crash, and leave a comment saying so. I need to check every caller of `eightRowFigure`. If one lacks a crash on row 0, its downbeat loses the hat. All values stay under the XM maximum of 64.

In `themeB`, the snare pattern becomes "..o..x..o..x", which probably promotes the ghosts to full hits and accents the off-beat. The pad moves from 32 to 34 and the bell from 26 to 36, so the answer can actually be heard from its side of the stereo field. In the last bar, the kick at the bar's seventh step is removed. That probably puts it on row 42, where `snareRoll` begins, so only the downbeat kick stays. The climbing bass drops to 30 so it sits behind the toms instead of competing with them.

In `softA` and `softB`, the pads go from 24 to 26, with `softB` keeping its 4-per-bar swell on top of that. The keys go from 34 to 38, the echo keys from 20 to 22, and the bell melodies from 46 to 52. Bass and drums stay as they are. These lifts stop the soft sections from dropping away after the theme while keeping them gentler.

A test would pin down the structure, not the taste. The pattern produced by `themeB` should have no open-hat note on row 0 and should keep its crash there. The fill bar should carry exactly one kick. Every written volume should fall within the valid range. Pad continuation notes should carry the tone-portamento effect with the new speed. A regression render of the whole module is worth a listen, but it cannot be asserted numerically.